Every later-tick effect handler takes five loose trailing parameters: x, y, the pattern cell, the sample and the instrument. Most handlers ignore them, but each must still spell them out, and adding one more value means editing every signature. Tick handlers should take one bundled argument, the way row handlers do. The tracker's multi-retrig handler should also use the shared volume-column constants instead of keeping its own copies.

Today the TickEffectHandler type is a pointer to a function of PlayerState, Channel, two nibbles, the PatternCell, the Sample and the Instrument. Every handler has to repeat that long list, both in the classic tables and in the tracker's overrides. tracker_tick_multi_retrig only reads cell.volume. tick_extended reads x, y, the cell and the sample. Row handlers already receive a single const RowEffectArgs&. So I'll give tick handlers a matching struct of x, y and references to the cell, sample and instrument. That is more consistent than adding more positional parameters or making handlers fetch the cell from the channel. The struct holds references because the tick step already has those objects and nothing should be copied. Every tick handler and its declaration changes together, and so does the tick step that builds the args and calls through the table, which I still need to check.

In this file I'm also dropping the local COLUMN_SET_VOLUME_FIRST, COLUMN_SET_VOLUME_LAST and COLUMN_SET_PANNING copies and the bare 16. I'll include the effects volume-column header instead and use its constants, including COLUMN_PANNING_STEP. I still need to confirm that that header defines these with the same values (0x10, 0x50, 0xC, 16). Otherwise the volume-set range bounds and the panning scale would shift without notice. Tests should check that a tracker multi-retrig cell with a volume byte of 0x10 through 0x50 sets the volume, that a byte with high nibble 0xC sets panning to its low nibble times 16 and flags UPDATE_PANNING, and that tick_extended still dispatches retrigger, note cut and note delay with the right y.